The INI file reader refuses any file whose lines end in a carriage return alone, even though such files are ordinary text. It also only catches UTF-16 files that start with a byte-order mark. UTF-16 without a mark, UTF-32, and files containing NUL bytes slip through and get misread, and once misread they could be written over. What I want is this. LF, CR LF and a lone CR should each end a line, including in a mixed file. A line the writer adds should end the way the file's own lines do. Any file that holds no UTF-8 text should be refused with its own reason and left untouched. Callers should also be able to learn which lines contain bytes that are not UTF-8.

Today `IniFile::load` reads the bytes with `readWholeFile` and then runs two checks of its own. It returns `kUtf16TextError` when the bytes begin with FF FE or FE FF. It returns `kLoneCarriageReturnError` when there is a CR but no LF anywhere. `fromBytes` splits lines only at LF and trims one trailing CR, so a file ending its lines in CR alone would be a single line. That is the only reason it is refused at all. A UTF-16 file without a mark, or a UTF-32 file, decodes as garbage with NULs. Malformed bytes also become U+FFFD silently, and nobody can tell which lines they were on.

The encoding question belongs to the shared text reader, not to this class. So I let `readWholeTextFile` decide and report `kUtf16TextError`, `kUtf32TextError` or `kNulByteTextError`, and I drop both local checks from `load`. The header comment then just points at that reader for "holds no UTF-8 text". Line splitting becomes a scan for the next LF and the next CR. The line ends at whichever comes first, and CR followed by LF counts as a single ending. Each position is looked up again only once the scan passes it, so the work stays linear. If the line has no end at all, `next` is clamped to the size. Each `Line` gets a `notUtf8` flag, and `linesNotUtf8` returns the numbers of the flagged lines, counting from 1. I validate the whole buffer once first, so clean files skip the check on every line. `insertLine` currently picks CR LF only when the file contains it, so it also has to learn the lone-CR case.

The tests should run each encoding with and without a byte-order mark, a UTF-16 mark in front of invalid bytes, and NULs both inside UTF-8 text and on their own. For each one, loading and `putString` should fail with the exact error and leave the bytes unchanged. Line ends need their own cases: CR alone, CR alone with one LF at the end, a mix of all three, and a last line without an ending. In each, reading a value should work and an added key should take the file's line ending.